At the far end of the footbridge, the path climbs up onto the river bluff, but typing "up" there does not take the player to the bluff. Only the lookout and north-west exits reach it. "Up" should be a working exit from the far end to the bluff, so the room behaves the way its own scenery suggests.

The FootbridgeExits test pins the exit map for both ends of the footbridge, with go both false and true, after filtering out PLACE_PATH and PLACE_FOOTBRIDGE. For PLACE_FAR_END_OF_FOOTBRIDGE it expects WORD_LOOKOUT and WORD_NORTHWEST to go to PLACE_RIVER_BLUFF, WORD_EAST to go back to PLACE_FOOTBRIDGE, and the deposit and start entries. It has no entry for WORD_UP. So the far end's table probably lacks an up way to the bluff, even though the path there rises toward it. The fix belongs in the surface table's rows for the far end, probably as a way for WORD_UP to PLACE_RIVER_BLUFF. That row still needs finding and checking.

In the test I add {WORD_UP, PLACE_RIVER_BLUFF} to north_end, with a short comment saying the path climbs onto the bluff, and I leave south_end alone. The comparison is exact map equality, and it runs with go both false and true. That means the new exit has to appear either way, and nothing else may change in the far end's map, including the lookout and north-west entries. The south end must not gain an up exit.